The computer player's level, its queue of carried squares and its three callbacks are public data members today. The script interpreter, the network join code, the host set-up and the tests all reach in and assign them or read their size directly. Nothing keeps a caller from replacing the whole queue or clearing it at the wrong moment. Nothing keeps a caller from poking a hook halfway through a tour either. The player should offer a small, deliberate surface instead: read and set the level, carry one square, ask how many wait, and install or clear each hook. Behaviour must stay exactly as it is.

Today ComputerPlayer exposes computerLevel, carriedSquares, carriedSquareChosen, awaitCarriedSquare and awaitSearch as plain public fields. The class leans on them in two places. COM置場所取得 starts an async search only when the queue is empty, no carried-square wait is installed, and the level chooses apart. carriedOrSearchedSquare waits on the search through awaitSearch, or else calls awaitCarriedSquare, pops the front square, and clears the whole queue when that square is illegal for colour c. Outside callers only ever do a few things with these fields. They emplace_back a square. They check the queue's size or emptiness. They assign the level or read it. They set or reset a callback. One test assigns the deque wholesale, and that is the one use that does not fit.

I'll make the fields private and add small named operations for each of those uses: level() and setLevel(), carry(column, row), carriedCount(), tellChosenSquares, waitForCarriedSquares and keepAnsweringWhileSearching. Each hook setter takes its std::function by value and moves it in. I'll keep the comments that explain when each hook fires and put them on the setters. I could have added getters and setters for every field, including one that hands out the deque by reference, but that just renames the public field. The deque should only grow one square at a time from outside, and it should shrink only inside the player. The internal names get a trailing underscore to match ui_ and display_. The logic in the .cpp only changes its spelling.

Every caller has to move over. The script interpreter's Computer and Strength commands become carry and setLevel. In playHostsSquares, the size check becomes carriedCount() >= most, the install becomes waitForCarriedSquares, and its waitUntil predicate becomes carriedCount() > 0. HostedGame::open reads level(). The NotingRole destructor clears the hook with waitForCarriedSquares(nullptr), so passing nullptr into a std::function still has to mean "none". The test that set the queue to {{1,1}, other} now carries the two squares one at a time, in the same order. That keeps the case it checks: the illegal front square drops the rest of the queue.

The existing tests should pin the behaviour, not new ones. A single carried legal square is played. An illegal first square empties the queue, so carriedCount() is 0, and the player falls back to the standard choice. A replayed strong-computer script leaves nothing carried. A joined session keeps the standard level, and a host session raises it to strongestLevel. A choice at a level other than the standard is still reported through the hook installed with tellChosenSquares. If these all pass unchanged apart from spelling, the encapsulation hasn't shifted behaviour.